Some comments in the user-session tests are longer than they need to be. They restate steps the test code already makes plain. The comment above the second-viewer test and the ones around the splitter drag should be shortened to say only what matters, so the tests stay easy to scan. Test behaviour should not change.

The comment over ASecondViewerOfTheFolderEndsAndTheFirstKeepsItsFolder takes three lines. It says the second viewer announces itself, that it ends without loading or saving, that the first keeps running and saves at exit, and that a viewer of another folder runs beside them. The test name already says the first keeps its folder, so I can keep the part the name does not carry: the second viewer ends without loading or saving, and one of another folder runs. In the splitter test, two separate comments explain the drag to the right limit and the drag back from the middle of the bar's height. The drags themselves, from bar.x() to SW - 10 at the same middle y and then back to x 300, already show the positions.

I fold both into one line saying the splitter is dragged to the right limit in one move, the show area keeps its place, and the splitter is dragged back. Only comments change. The Drag calls, the qWait(300) and the screenshot artifact stay as they are, so no test expectation moves and nothing else needs updating. These tests still cover the behaviour.